The installer download's curl attempt can't be stopped when the app shuts down. A stalled or trickling curl transfer holds the download thread past teardown, and a failed attempt leaves a partial file behind. Shutdown should cancel the curl attempt the way it already cancels the WinInet ones, let that download end cleanly, and leave no partial file.

Right now curlDownloadFile builds a fresh DeVidaDownloader inside the lambda for every call. That object lives only on the download thread's stack, so teardown has nothing to call cancel() on. teardown() cancels downloader1 and downloader2 before stopping the threads, so a WinInet download ends at its next block instead of being terminated. The curl attempt gets no such treatment, and downloadThread.stop(1000) may end up killing a thread that is still inside curl.

I'll make the downloader a curlDownloader member of the model next to the two CHttpDownloaders. The lambda will capture this and use it, and teardown will cancel it first. That means the header needs the DeVidaDownloader include. Curl only checks for cancellation about once a second, not per block, so one second is too tight. I'll raise the download thread's stop wait to 3000 ms. The downloader itself has to delete its partial file on failure or cancel, and the curl tests should check this. They should cover a stall ending after the stall limit with no file left, a cancel from another thread finishing within a few seconds with no file, and a full disk.